The shell code still uses names carried over from a form-based style. The main window is `frmMain`, and the shared globals and feedback calls have capitalised members such as `EditMode`, `SuppressCapture`, `ShowDefaultPointer` and `UpdateTestModeLabel`. These sit awkwardly beside the rest of the Qt/C++ codebase, which uses camelCase. We want a consistent naming style across the shell, with no change in behaviour, so that the code reads uniformly and new code has one convention to follow.

The new-test screen takes a `frmMain&` in its constructor and stores it in `window_`. It reads and writes `globals_.EditMode` in `newTestClicked`, `cbSavedataClick` and `cbCancelTestClick`, and it calls `services_.feedback.ShowDefaultPointer()` when `startTest` refuses incomplete data. None of this is wrong in behaviour. The problem is naming: the window class, the `ShellGlobals` fields and the `Feedback` interface methods break from the camelCase style used elsewhere. I could add aliases or thin wrappers so old and new names live side by side, but that keeps two spellings around indefinitely. A straight rename is cleaner, with the class becoming `MainWindow` and the members lower-cased.

Because these names are shared, the rename has to land everywhere at once. That covers the header's forward declaration and the `window_` member, `TabTasks` (which also uses `suppressCapture` and `updateTestModeLabel`), the `Feedback` overrides in `MainWindow` and any test fakes such as `FeedbackLog`, and probably other users of `ShellGlobals` that I still need to look through. The splash and border-host classes are renamed along the same lines. The main thing to watch is `override`: every `Feedback` implementer must be renamed in step, or it will fail to compile. No new test is needed. The existing tests that toggle `editMode`, check the pointer log and drive the main window should pass unchanged in behaviour once their spellings follow the rename.